The main buttons in the desktop window don't tell users which keyboard shortcut triggers them, so the shortcuts stay hidden. Each tooltip should end with its shortcut in parentheses. Stepping the drawing back with Alt+Left should also work from every tab page.

BitBtn4, SpeedButton15 and BitBtn5 each have a key bound to them: F9, Ctrl+S and Ctrl+Q. Their tooltips probably don't mention that binding yet, so the shortcut is only discoverable by accident. I'll add the key text in parentheses at the end of each existing tooltip, in Qt's usual notation. I'll append rather than rewrite so the current descriptions stay as they are. To keep the label and the binding from drifting apart, I'd rather build the suffix from the same key sequence that's registered than type the string twice.

Alt+Left steps drawStepIndex back by one. I'm not sure that binding is active when the PageControl1 tab widget is on a later page, because focus or a page-local shortcut context may swallow it. It needs to be a window-wide shortcut. The test checks the three tooltip suffixes, then switches to page index 4, sends Alt+Left to the form, and expects drawStepIndex to drop by exactly one. The setup has to leave the shown step above zero, otherwise there is nothing to step back to.